The peer tests, which compare our reading, exporting, editing and extraction against KLayout and gdspy, find their helper scripts through the same test-data location that holds expected fixture files. Those are two different things: driver scripts for outside tools, and data our own tests check against. The GDS peer tests in this file should find the peer scripts through a location of their own. Then the peer tests and expected-text comparisons can be configured and guarded separately, and a build without the peer scripts still keeps its data-driven tests.

At present this file's peer tests build command lines such as the gdspy_layout.py invocation and the klayout_stats.py call on TARVEX_TEST_DATA, and the real-file faults test is compiled only when TARVEX_BATCH and TARVEX_TEST_DATA are both defined. The shared helper header guards PeerRun and CompareTopWithKLayout on the same pair. TARVEX_TEST_DATA is also about to carry a different meaning. A new ExpectTextFile helper will compare dumps with expected files "under tests/data" and write NAME.actual beside them. Python and KLayout scripts have no place in that directory, so the peer scripts get their own macro, TARVEX_TEST_PEERS.

I could keep one macro and build subdirectory paths from it. But then every peer test would still turn on and off with the data directory, and the build could not say plainly where the peer scripts live. A separate define keeps each guard honest. This file switches its guard, its local variable (data becomes peers) and both script paths to TARVEX_TEST_PEERS. The klayout_stats command gets rewrapped because the new name is longer. The peer-helper header's guard has to switch in the same step. Otherwise this file's guarded block could be compiled while CompareTopWithKLayout is compiled out, or the reverse.

The export, OASIS, edit and extract peer tests need the same rename. Unrenamed uses of TARVEX_TEST_DATA elsewhere probably still need a check. The build has to define TARVEX_TEST_PEERS pointing at the scripts' directory. I'd expect the CMake side to need a look, since a missing define would silently compile these tests out instead of failing. The tests' assertions themselves don't change. What to confirm is that the peer tests still compile and run, or skip cleanly when klayout or python3-gdspy is absent, once the new define is set.